Tidy the formatting around the CSR argument helpers in this binding header. There is a stray run of blank lines after `ArrayArg`, and `CsrArg`'s continuation parameters are not aligned under its opening parenthesis. Fix both so the file is consistent and reads cleanly. Behaviour must not change.

After `ArrayArg` ends there are three blank lines before the comment that introduces the checked CSR rows, where one is the norm elsewhere. `CsrArg`'s signature also wraps its second line (`data`, `what`) at an indent that does not line up with the parameters after the opening parenthesis. The cause is likely the function becoming `inline` without the continuation being re-indented, though that is a guess. Neither issue affects compilation or behaviour, but both are the kind of thing a formatter would flag.

I'll drop the extra blank lines down to one and re-indent the continuation to align with `const Array<int64_t>& indptr`. I won't reformat the whole file: keeping the edit minimal keeps review easy, and nothing else here needs touching. Since this is whitespace only, no test needs to change. The existing CSR validation tests, including the ValueError message built from `what`, should still pass unchanged.